Uniform subsampling keeps the wrong points, or too few or too many, in two situations. The first is a cloud that spans many thousands of leaf cells, for example surveyed site data far from the origin or a wide scan with a fine leaf. The second is a leaf size far below one unit, such as micrometres. In both cases the result should be exactly one point per occupied cell on the fixed grid, and it should be the point nearest that cell's centre, matching what the leaf size promises. Wrong picks silently distort downstream registration and meshing.

Today `uniformSubsampling` asks `checkVoxelCount` for the cloud's bounds. It moves every finite point toward the origin by a whole number of cells, rounded from the bounds' centre, and hands the whole set to `pcl::UniformSampling` with the radius set to `leafSizeUniform`. Because the shift is in whole cells, the grid stays where it was. That part is right. But one shift only helps near the centre. PCL works in single precision, so a point a few thousand cells away from the new origin is no longer held to a small part of a cell. Its cell assignment and its distance to the cell centre both come out rounded. A wide cloud therefore still breaks, however it is centred.

The second problem is in PCL's comparison. Its squared distance to a cell centre carries the point's homogeneous 1. When the cells are far below one unit wide, the real distances are tiny next to that 1 and get swallowed, so the "nearest to centre" choice becomes arbitrary. Working in units of cells fixes this. I divide positions by the leaf and pass a radius of 1.0, and then the distances are of order one.

For the extent problem I split the points into blocks of cells. I chose 1024 per axis, which is within the range where float still resolves a small part of a cell. Each block goes to PCL separately, shifted to its own origin by whole cells. The block index comes from `cellOf` with a floor division. C++ division truncates toward zero, so negative cells need the correction, or cells at -1 and 0 would land in the same block. Blocks are unions of whole cells, so no cell is split between two PCL runs and "one point per cell" still holds overall. One edge case I still need to check is a point lying almost exactly on a cell face at a block edge. After the float shift, PCL could floor it into a neighbouring cell index that lies outside its block. It is rare, but a test near a boundary would show it. Empty and non-finite input falls out naturally, because no blocks means nothing is kept beyond the default false. Removed indices map back through `members`. The bounds from `checkVoxelCount` are no longer needed, so it is called only for its int cell-count check.

Tests should cover several cases. One is a cloud far from the origin spanning more than one block, checked against a double-precision reference of one point per cell, nearest to the centre. Another is a micrometre leaf. A third is negative coordinates that straddle block zero. A fourth is points on both sides of a block boundary.